When the settings leave something unset for a cut job, the job's parallel workers don't get what the window's previous job set. The cases are MP3 "enable vbr" hand-edited to a value other than 0 or 1, and WAV mode "best suited" or any other unknown value. The shared encoder or writer keeps the earlier VBR choice or WAV format, but each worker's fresh encoder or writer starts from defaults. So the files a job produces can differ from what a single writer would make. Every worker should use the values that stand on the shared objects after configuration.

ConfigureMp3 fills the mp3 part of the OutputConfiguration from the store only when "enable vbr" is 0 or 1. Otherwise it leaves vbrMode, vbrBitRate and vbrQuality as they were and calls ApplyMp3, which then sets no VBR values on the encoder. The encoder still holds whatever an earlier job put there, but the configuration handed to workers does not carry it. ConfigureWav behaves the same way. Only the explicit mode builds a Wav and calls SetWavFormat. Every other mode leaves configuration.wav empty, so workers building fresh writers fall back to the incoming data's format rather than the one the shared writer keeps.

The fix is to read back what the shared objects hold after configuration. For MP3, I take VbrMode, VbrBitRate and VbrQuality from the encoder after ApplyMp3, whether or not this job set them. That makes the configuration the single source for workers. The alternative would be to duplicate "the last job's values" in window state, but the encoder already is that state. For WAV, the writer has no getter yet, so I add WavFormat to IAudioFile2. It returns an optional WavFormatValues, empty while SetWavFormat has never been called, with TAudioFile2 treating a zero sample rate as unset. When the mode sets no format and the writer holds one, I copy it into configuration.wav. When nothing is held, the configuration stays empty, so the default of the data's rate and channels at 16 bits remains.

Mocks need the new accessors. The test fixture allows any number of calls to VbrMode, VbrBitRate and VbrQuality. EncoderMemory remembers the VBR setters and answers the getters, starting from -1, 128 and 5 as the real encoder's own values. The writer mock probably needs WavFormat added, and that still needs a look.

The unit tests should pin down two things. First, with "enable vbr" outside 0 and 1, no VBR setter is called, yet the configuration reports what the encoder holds. I give the encoder mode 0, bit rate 256 and quality 2, and expect those back. Second, WAV modes 1, 3 and -1 call no format setter, and the configuration mirrors the writer's held format: empty when none is held, 11025/1/8 when that is held. A window-level test should run a job that sets VBR or a WAV format, then a job whose settings leave it unset. The second job's file should still be VBR, or 11025 Hz mono 8-bit, as probed.